When an xlsx export fails because the target folder exists but cannot be written, the error message is misleading. It says a file could not be created and sometimes gives a wrong cause, such as a missing entry. The message should instead say that the folder cannot be written and give the real system reason, for example a missing write permission, when the system gives one.

Today `exportToXlsx` opens a `QTemporaryFile` beside the target. When `open()` fails, it calls `osReason()` right away, which reads `errno`. After a failed `QTemporaryFile::open`, `errno` holds whatever the last call inside it left behind, and that need not be the call that actually failed. So a read-only folder can be reported with a cause that does not fit, such as a missing entry, or with no cause at all. The message "无法在文件夹…中创建文件" also leaves it unclear that the folder itself is the problem.

My plan is not to trust the leftover `errno` and to ask the system again. I will check `access(dir, W_OK | X_OK)`. If that passes, I will also create a real probe file with `mkstemp` and unlink it at once, because `access` alone can be wrong, for example for root in an immutable folder or under /proc. If the probe succeeds, the reason is unknown and I report none. An ENOENT from either step, given that the folder exists, only means it takes no file, so I drop it rather than claim the folder is missing. The message becomes "无法写入文件夹“%1”", with the reason in brackets when there is one. This needs `<unistd.h>` and `<cstdlib>`.

Tests should check the exact full text for a read-only folder, "没有写入权限". For root they should use `chattr +i`, and skip the test when the folder cannot be locked. They should also check that no file is left behind, and update the /proc case to expect the new wording.